Several test files each carry their own small helper for listing a folder's contents. The helpers differ slightly: some recurse and some don't, some sort and some don't, and some return paths while others return strings. The second-copy tests keep a private recursive helper of their own. We want one shared folder listing in the test support code that these tests use, so that duplicates disappear and every test lists folders the same way.

The second-copy tests define a local `filesIn` that walks a folder with `recursive_directory_iterator` and collects full paths. It is only used to check emptiness, in the check that a second copy writes nothing into its folder and in the check that `env.temp` stays empty. Other tests have similar copies. The save tests' `gameFolderListing` collects recursive path strings and sorts them. The atomic-write tests' `namesIn` and another fixture's `filesInFolder` list only the top level, keep just the filenames, and sort them. I'll put a single `folderListing(folder, recursive)` into the shared test files support. The recursive form gives full path strings and the flat form gives filenames, and both results are sorted. Those are the two shapes the existing callers already depend on. The flat form is called with just the folder, so it is the default.

In this file I drop `filesIn` and call `test::folderListing(..., true)`. The change from `std::filesystem::path` to `std::string` and the added sorting don't matter, because only `.empty()` is checked. Recursing doesn't matter either: anything in a nested folder means that nested folder itself already shows up at the top level. The tests' assertions stay the same and should pass unchanged. The other files need their helpers replaced in the same way.